The archive reader and the file hasher each carry an identical private wrapper that closes a file descriptor when it goes out of scope. Two copies can drift apart. One shared helper for owning a descriptor is wanted, so that fixes and behaviour stay the same in both places.

This file defines a small local struct, Descriptor, that holds an int fd. Its destructor calls ::close when fd is non-negative, and copying is deleted. The file hasher has a byte-for-byte copy of the same struct in its anonymous namespace. I plan to move it into a shared header under core/platform, beside FileNames.h, and include that header in both files. I do not want one file including the other's internals, because that would tie the archive code to the hasher's implementation.

The shared type has to keep the same shape: explicit construction from an int, a public fd member, and no copying. That way every existing use here, such as wrapping the result of ::open and passing .fd to library calls, compiles without edits. Its local definition should disappear from both files together; otherwise the old copy collides with the shared one or shadows it. I still need to check that the ::close declaration reaches the new header, and that no other file defines its own Descriptor. A test could open a file and let the wrapper go out of scope. After that, the descriptor should no longer be valid, and a negative fd should be ignored without error.